Several lines in the community-file loading code, and in a few other source and test files, run past the project's column limit. The formatter check flags them and they are awkward to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

`ReadIncludedCommunities` first builds `places`, which holds the rules or campaign community folder joined with `fileName`. When a campaign folder is set, the file is not beside the campaign, and the two locations are not the same file, it also adds `campaignFolder / fileName`. That joined path is written out twice, once in the `SameFile` check and once in `push_back`, so the condition line is too long. I will join it once into a local `beside` and use it in both places. The condition stays the same and the pushed path stays the same. `beside` is now computed even when `campaignFolder` is empty, but that only concatenates paths without touching the disk, and it is used only after the `campaignFolder` check, in the condition and the guarded branch. The `find_if` over `places` with the `exists` lambda only needs its arguments moved onto a new line.

The other files need the same kind of fix and nothing more: break the long `SameFile`/`RemoveSavedFile` line in `PutBack`, the long loop header in the encounter XML test, and the long string concatenations in the earlier-campaign fixture, with the literal text unchanged. No behaviour changes, so I add no new test. The existing community-loading and encounter tests should pass as they are, and the formatter check should come back clean.